Some forms build part of their text in code from "@" keys in their translation table instead of taking it directly from the table. Today that composed text is set once, and when the user switches language it stays in the old language. The form should be able to recompose those texts whenever the language is applied: at once and after every switch.

LangBinder ties a form to its TMultiLang table and acts as its LangTarget. It handles ApplyComponent, FontEntry and SetFont, so only the captions, texts, items and hints that the table names get rewritten. Text a form composes from "@" keys through GetText lives outside that path, and nothing tells the form that the language has changed. I want the binder to take an optional callback in both constructors. The string constructor passes it on to the table constructor. The binder stores it and calls it from a new LanguageApplied hook on LangTarget. That hook has an empty default, so other targets don't change. Making the callback a constructor argument avoids each form needing its own LangTarget subclass or a signal connection, and it fits the one-line "new LangBinder(this, ...)" idiom.

The hook has to fire after ApplyTexts, so the composed text wins over whatever the table wrote. It should also fire on the first apply. The callback must be skipped if the form has already gone, so I guard on form_ and on an empty function. A test should check that the callback runs after construction and again after each switch, with the table texts already in place, and that a refused language does not run it.